The caption classes TZCL3DCaption and TZCLFxCaption name their private fields with a trailing underscore. That clashes with the Delphi-flavoured style of the rest of these types: T-prefixed classes, TColor, clBtnFace-style constants. The bevel and button-layout classes are being brought onto one field-naming convention at the same time, so these two classes should follow it too.

The long TZCLThreeDStyle enum should also be formatted so each value is easy to read and diff.

Nothing should change in behaviour, defaults, public accessors or the order of enum values.

Today TZCL3DCaption holds its state in disabledStyle_, depths_, colors_, orientation_, style_ and tracing_. TZCLFxCaption adds angle_ and pos_. The inline getters in the header return these directly, and the setters in the implementation compare the new value with the field, store it and call Changed(). SetDepth and SetCaptionColor also bounds-check the index first. Assign copies every field from the other caption, reaching into other.depths_ and other.colors_. Depth() and Description() switch on or index by style_.

Nothing here is broken. The need is consistency: the sibling classes TZCLBevel, TZCLGlyphTextLayout and TZCLButtonLayout are moving to Delphi-style f-prefixed fields, and leaving the captions on trailing underscores would mix two conventions in the same family of classes. I could keep the underscores, or pick something like an m_ prefix. The f prefix fits the VCL-like surface these types already present, and it matches what the other classes are getting, so I'm going with that.

The rename has to be exhaustive across the header and the implementation. That covers the default member initializers, which keep their exact values: dsAuto, {1, 1}, {clBtnHighlight, clBtnShadow}, toTopLeft, tdNone and 0 for the 3D caption, and 0 and {0, 0} for the Fx caption. It also covers every getter, every setter, Assign's cross-object copies, and the Fx caption's SetAngle and SetPos. I should grep for the old names across the project, because a friend class or a drawing routine might reach the fields directly. That still needs a look. The public getter and setter names must stay untouched so no caller changes.

Splitting TZCLThreeDStyle one value per line is purely cosmetic, but the order matters. Description() indexes its names table by the style value, so any reordering would silently mislabel styles. I'll keep tdNone through tdExtrudeEnh in the same sequence. While I'm in the implementation, I'll also let the Depth() switch and the names table take the formatter's layout. The returned values stay the same.

For tests, this is a behaviour-preserving refactor, so the existing expectations should hold unchanged. Setters should ignore out-of-range indices and depths outside 0..255. SetAngle should store 360 as 0, and equal values should not fire Changed(). Depth() should give LightDepth, the sum, ShadowDepth or 0 according to style. Description() should produce the same strings per style. Assign should copy every field. If a test doesn't already cover Assign on both caption types and Description for each enum value, I'll add one, since those are the spots where a missed rename or an accidental reordering would show up.